A request whose id is nested as deeply as the JSON reader accepts can overflow a worker's small stack when its reply is built, because the id is copied and written back one nesting level at a time. Every such request, including one naming an unknown tool, should be answered with its id intact.

Calls run on worker threads with small stacks. Echoing the id into the reply copies it and dumps it recursively, one frame per nesting level. An id at the reader's depth limit, which with the enclosing message object comes to 511 nested arrays, can use up that stack. The answer is probably to stop recursing over the id on the worker. I could carry the raw id text through and splice it into the reply, or do the copying and dumping somewhere with more stack. I still need to check every place that writes an id back, the error path for unknown tools included.

The test builds an id of 511 nested arrays around 1. It sends one call to vesk_list_chats, answered by a host that replies with fixed text, and one call to no_such_tool. It asserts exactly two replies, and that each reply's id equals the original.